A session's notification target filter currently accepts a v3 notification whenever the sender's address and credentials match a registered target. It never considers the security level the message arrived at. As a result, a notification can name a configured USM user at noAuthNoPriv and still reach a callback whose filter lists that user, even if the user is configured for authNoPriv or authPriv. A v3 notification should pass the target filter only if it used at least its user's configured level. Community-based senders should behave as they do today, and so should setups with no v3 processing.

Today `NotifyRegistration::matches(notifyId, sender)` works like this when targets are registered. It reads the sender's address, rejects an invalid one, and then walks the targets through `targetAccepts` and `credentialsMatch`. `deliver` calls it with `pdu.notifyId()` and the sender, so nothing at this layer ever sees the security level. The level sits on the `Pdu`, and `pdu.securityLevel()` can be passed into `matches` from `deliver`.

The level the user is configured for lives in the USM, which sits under the v3 message processing. I don't want this file to include or know about `USM` or `MPv3`. So I'll add a plain function-pointer hook here and let `MPv3` install it on construction and clear it in its destructor. Callbacks may run on listener threads, so the pointer goes in a `std::atomic`. The check applies only when a floor is installed and the sender is a `UTarget`. In that case the level must be at least the value the floor returns for the sender's `securityName()`.

With no floor every level passes, so a process without v3 keeps its current behaviour. On the MPv3 side, the floor probably answers noAuthNoPriv for names that are not configured users, which keeps unknown names from becoming stricter than today. The new level parameter defaults to 1, so other callers of `matches` still compile. I'll need to check that each one still means what it did. The check sits alongside the address test inside the targets-non-empty branch, so an empty target filter accepts as before.

Tests should pin down several cases. With an MPv3 and an authPriv user registered as a target, delivery at noAuthNoPriv or authNoPriv is dropped and delivery at authPriv reaches the callback. Community targets are unaffected. With no MPv3, or after one is destroyed, every level passes.